A USB serial adapter whose chip holds bytes for up to 40 ms delays the echo past the tester's echo read, so the echo reaches the tester together with the ECU's answer. Today only the latency-timer path (lowering the timer or advising once, with selftest judging the echo) is covered end to end through the command-line tester. Nothing shows that with such an adapter every command-line service still prints the values the ECU answered, and not the tester's own request read back. That guarantee should be held by a test over the whole CLI, service by service.

The CLI tests run the real tester binary against the ECU simulator. The simulator fakes a sysfs and /dev tree in a temporary folder. At present the folder setup, the `tester` helper and the per-case folder name all sit in `SlowUsbAdapter`, a `TestWithParam<UsbCase>`. The folder name is built from `GetParam().name` plus the pid, so any fixture that reuses the setup must be parameterised. I want a plain `TEST_F` that walks every service against one simulator configuration, so the parameterised fixture is the wrong home.

I'll split it. A non-parameterised `FakeUsbTree` takes SetUp, the tester helper and the folder. `SlowUsbAdapter` then just combines `FakeUsbTree` with `WithParamInterface<UsbCase>`, and its existing cases keep working unchanged. The folder can no longer use the parameter name, so it becomes `ecuprobe_usb_` plus the pid. That is safe only because CTest runs each case in its own process, so no two cases share a pid. I'll leave a comment saying so, since a plain gtest run of the whole binary would reuse one folder. SetUp already starts with `remove_all`, which keeps that sequential reuse harmless.

The new test starts the simulator with `--pacing`, `--usb-latency 40`, `--latency-read-only` (so the timer can't be lowered and the delay stays), the `runup` scenario, two stored faults and the fake sysfs folder. It waits for `READY`. Then, for connect, faults, ident, live, params and test dynamic, it checks exit status 0 and a line of output that only the ECU can produce. Those lines are the ECU type, the fault list ` 013:20, 131:60,`, the serial number, the RPM of 840, the idle-speed parameter and the acceleration-time heading. A table of name, arguments and expected text keeps the failure messages per service readable.

This test only pins the end-to-end outcome. The cause, echo and answer arriving together, is probably handled in the link and session layers, and those have their own tests. Some services still need a look to confirm they really need no extra flags under this latency, for example live with `--count 2` and test dynamic with a dump file. The `runup` scenario's values also need checking against the expected strings.